When the archive cannot be written, its status gives only a reason string. The interface therefore cannot tell "the system won't let us write this file or folder" from any other failure, and it cannot point the user at permissions, ownership or a read-only mount. Failures need a kind that says when writing is simply not permitted.

Separately, showing how long CO2 stayed at or above two levels per bucket means pulling every minute across the thread boundary. The archive should answer that question itself, per bucket, and it should work when the archive is read-only or failed.

Today `fail` records only a reason string, and `status()` passes that string out while the state is Failed. There are three ways to fail: `unwritableFile()` reports that a file SQLite will touch cannot be opened, the store fails to open, or `append` fails. All three reach the same `fail(reason)`, so anything downstream has to parse text to guess the cause. I want a fault kind next to the reason. It lives in `m_fault`, is reported in `status()` only while Failed (otherwise None, like the reason), and is cleared with `m_reason` after a successful append.

The error string from `unwritableFile()` does not tell me whether the cause is permission. The open with ReadWrite could fail for other reasons too. So I check separately with a small `forbidden` helper. If the file exists, it asks whether the file is writable. If it does not exist, it asks whether its folder is writable, because SQLite will have to create the file there. `writingForbidden()` applies this to the database path and to each name in `sideSuffixes`, the -wal and -shm files, since a stale read-only -wal blocks writing just as much. When it holds, the fault is NotPermitted; otherwise it is Other. I am probably relying on `QFileInfo::isWritable` to reflect mode, owner, immutable flags and read-only mounts, as the helper's comment says. That is worth confirming on the platforms we ship for.

For store-open and append failures I take the kind from the store's own `fault()` rather than guessing at this level. The store sees the SQL error and is in a better position to classify it, so `ArchiveStore` gains `fault()` next to `error()`. `fail` gets a default of Other in the header. Any call I do not touch keeps compiling and reports a sensible kind.

For the levels, I add `readLevels` on the worker. It asks the store for `levelBuckets` and copies `readError()` and `readFailure()` into the answer, the same way `read` does. Both paths need the same guard: a read-only or failed archive whose store is closed opens it for reading first. I lift that guard into `openToRead()` instead of duplicating it. On the `Archive` side, `readSpan` already does the thread check, the `commitPending` flush, the promise, the post and the shared_ptr return. I generalise that into an `ask` template over the answer type, so the levels query reuses it instead of copying the coroutine. It fills in error and failure when the archive is not open.

Some edge cases. A database that does not exist yet, in a folder we cannot write, must count as NotPermitted. A writable database with a leftover read-only -shm must too. A failure with all files writable must stay Other. After a failure and a retry that succeeds, both reason and fault must go back to empty and None. In the append path I set the state to Failed after calling `fail`. That is fine for the fault because `status()` reads it only when the state is Failed.

Tests should pin these down. Point the archive at a read-only directory and expect Failed with NotPermitted. Make one side file read-only and expect the same. Force a non-permission failure and expect Other. Recover and expect None. For levels, open a read-only archive and check that `readLevels` returns buckets without an explicit open. Check that the buckets are aligned on multiples of the bucket size and that a minute counts when its mean reaches the level. Also check that a closed archive yields NotOpen with its reason.